The data file path and backup switch live as public fields on the four-ring window. The options dialog and the tests reach into that window to read and change them. Captions and the "Speichern" action only follow a change if the caller remembers to refresh them. The data file state should have one shared home, and every window should follow it automatically.

Today the data file is TfrmLurvan::DateiPfad plus BackupErstellen. Code that changes the path has to call setDataFileCaption() by hand. A changeEvent hook on WindowTitleChange then updates whether mnuDatenSpeichern is enabled. TfrmOptionen reads frmLurvan directly. Its browse button even runs the main window's Save As and restores the path and both captions afterwards through a scope guard.

I am moving the state into a shared object that emits a change signal. The main window connects that signal to a slot that sets the caption and the Speichern enablement together, so the title-change hook goes away.

This test file changes because setting the path is now enough. It no longer assigns frmLurvan->DateiPfad and then calls setDataFileCaption(). It calls dataFile().setDateiPfad(), both when setting "/daten/Ringe.txt" and when clearing it.

The test should still pin down that the five/six-ring window opens with the current caption once the path is set. Clearing the path at the end matters so the following tests start without a data file.